The seed capture tool records captured notification byte streams only as seeds for the packet stream fuzzer. The notification stream fuzzer gets no real-world seeds, so it starts cold. It should also receive the same captured notification bytes from each capture mode and each frame-fault scenario.

CaptureMode builds a `notifications` buffer by appending packet bytes, ending with the `ended` packet. It writes that buffer with WriteSeed under the "PacketStreamFuzzer" corpus, named `name + "-notifications"`. CaptureFrameFault works the same way. It reads whatever is available on the events fd into `pushed` and writes a packet-stream seed only when `pushed` is non-empty. Neither function feeds the "NotificationStreamFuzzer" corpus, even though that fuzzer consumes exactly this kind of stream.

The simplest fix is to write the same bytes a second time, into the notification fuzzer's corpus. Inside that corpus the plain `name` is enough, since the directory already marks what the seeds are. In CaptureFrameFault the extra write has to sit inside the existing non-empty check, so no empty seeds get produced. I am keeping the packet-stream seed as well, because both fuzzers benefit from it. Someone should still check that WriteSeed creates the target directory if it is missing. It is also worth a check that the notification fuzzer's harness and build target use that exact corpus name. A test should confirm that each mode produces a matching file in both corpora with identical contents.